Two problems in the history views. First, the curves for CH1 and DA are drawn in the same red, just as in the overview. In the history window, its print and its saved picture, nobody can tell those two traces apart. The overview should keep its familiar pens, but in the history views every curve needs a key of its own.

Second, when a new time range is asked for, or the request is cancelled, after the previous range has already been read, the old result can still arrive and show stale data. An answer that has been overtaken must never be delivered.

The colour clash starts in the legend. Index 0 (CH1) and index 4 (DA) both get RGB(255,0,0). The overview has always drawn them that way and operators know it, so I am leaving the overview alone. The history window, its print and its picture need every pair of curves to differ in colour, in line style, or in both. I am asking for a distinction and not for five different colours, because the fix may keep DA red and give it a dashed line, and that is enough to read the chart. The overview keeps its pens: curveLegend takes a second argument asking for them, and with it DA's colour equals CH1's and DA's style stays Qt::SolidLine.

A legend that differs from what is drawn would be worse than the clash. So traces have to take colour and style from the same place as the legend. Each Trace then carries a style as well as a colour. Whatever draws traces for print and for the picture probably needs a look to make sure it uses that style and does not keep its own pen table.

For the legend test I build the legend with all five curves visible and check every pair, putting the two curve names in the failure message so a clash names itself. Then I make a tiny run set: two rows, decimated over one second. I pass it through traces with all curves shown and check that each trace's colour and style match its legend key. Two rows are enough to get a trace per curve without involving a recording.

The stale answer is about when the check is made. RangeReading reads on another thread and sends answered back into the GUI thread's event loop. If the newer ask or the cancel comes after the worker has emitted but before the GUI loop runs, the answer is already in the queue. Any check on the worker's side is too late at that point. The drop has to happen where the answer arrives: the receiving side compares the answer against the newest ask, and discards it if it is older or if the request was cancelled. That is the only place that sees the true order. Blocking the worker from emitting would not close the gap.

The edge case needs a real race, forced on purpose. I fill a recording with 600 rows ending at noon() and ask for the last ten minutes. Then I sleep the test thread for 500 ms, so the read certainly finishes and its answer is sitting in the queue, because the event loop does not turn while the thread sleeps. After that I either cancel or ask for the last five minutes. I wait with QTRY_VERIFY until isBusy is false, then wait another 200 ms for anything still on its way.

For the cancel row, zero answers must have arrived. For the overtake row, exactly one answer must have arrived, and its LocalRange must start at axis.positionOf(second). That shows the answer delivered is the second ask's and not the first's with a fresh timestamp. Running both cases from one data-driven test keeps the setup shared and makes it clear that the same queue-dropping rule covers both.